On the schematic sheet, wire numbers can be drawn right where the screen writes its own text over the sheet. The clearest case is the version line at the bottom left, which lands on top of them and makes both hard to read. The sheet already leaves out a number that would cover another number or the caption. It should also leave out a number that would land under a text the screen writes over the sheet.

Today TWrittenBoxes, built from a TSchemeFrame, starts empty. It collects boxes only for what the sheet writes itself: numbers that are placed and the caption. A later number that overlaps one of those boxes is skipped. This only works when TextWidth and TextHeight are given. DrawSchematicPage takes just the page and the info-panel flag. So the builder has no idea that the main draw procedure later writes the version string at (1, ScreenHeight - 20) with scale 0.6. Nothing keeps numbers off that spot. I'd rather not have the scheme code hardcode the version line. Instead, the frame can carry a plain list of screen-pixel boxes, and the collision set is seeded with them. The screen decides what counts as "over the sheet". The sheet stays generic.

So I'll add a small box struct and a vector on TSchemeFrame. DrawSchematicPage gets a defaulted extra parameter so existing callers still compile. DrawProc passes a box for the version line. To make that box match the real text, the version string goes into a shared VersionText() so drawing and measuring use one source, and VersionBox() measures it. A skipped number must still step the next one down, as before. Without measures nothing is skipped, so an extra wire under an Over box should raise the unmeasured count. The test should check that a wire under a given Over box loses its number while the other results stay as they are.